Some chapter 5 tests move a component's click area off its picture on purpose, so that the solver fails while the picture stays the same. When the player then clicks there, the click-area coverage check sees an area covered where the player clicks and fails the whole run. What is wanted is that these deliberate moves are expected. The run should not fail for them, and the check must still be shown to find each such area covered.

At present MoveClickArea only finds the component and calls SetHitRect(to, false). At the end of the run, the fixture's coverage watch reports every area covered where the player clicks, and an empty report is required. A test that moves an area off its picture and then clicks it makes that report non-empty, so the run fails even though the test did exactly what it meant to. The fixture now gives me MovedOffItsPicture(menu, id). It excuses the area in the watch and records the area so that, at teardown, FoundCovered must be true for it. That is better than an allowed-report entry, because it tells the watch which area is excused and also shows that the check really catches the move.

So MoveClickArea calls MovedOffItsPicture. The catch is that not every moved area gets clicked. In ThePaperWhoseRubbingPlaceMovedAwayStaysBlank, the map's rubbing place moves away and the test expects the paper to stay blank ("not done"). The area is probably never clicked there, so the teardown demand that it be found covered would fail. For that reason I add a parameter clicked that defaults to true, and pass false in that test. Every other caller keeps excusing and checking its area without any edit. The test that pins this down is the run's teardown itself. Each clicked, moved area must be reported as found covered and must not appear in the report, and the blank-paper test must pass without registering its area.